Two test files each build the same fixture. It is an album of real JPEG files in "photos/", a chosen style, output into "web/", the browser review turned off, and runs made with the fake renderer. The construction, the `fullName` and `run` helpers, and the members are copied almost word for word in both. Any change to how a run scene is set up then has to be made twice, and the copies can drift apart. The fixture should be defined once and shared, with each test file keeping only its own extras.

Today this file's `Scene` builds its own TestEnvironment. It makes the "photos" and "web" folders and writes `count` blue 40×30 JPEGs named P1.jpg and up, each captioned "Photo i". It sets the style and output folder and sets RunOptions with ReviewInBrowser off. It also defines `fullName`, `run(jobs = 2)`, and the env, sources, output, album, host and fake members. The other test file's `Site` repeats all of that, adding only an outside file, a trash folder, `runReal` and a few helpers.

I'll move the common part into the shared support header that already holds the fake renderers, as a base struct `RunScene`. That header then needs the PhotoAlbum, GenerationRun, OutputNames and TestEnvironment includes. `Scene` derives from it and inherits its constructors, so existing `Scene(count, style)` calls keep working. It keeps `setSettings`, the policy and clean-up helpers, `thumbName` (which still calls the inherited `fullName`) and `files()`. I prefer a base class to a free builder function because the tests reach the members directly, like `album`, `host` and `output`. Inheritance keeps those names as they are, with no edits at the call sites.

`Site` turns into a derived class that calls `RunScene(count, style)` and then does its own extra setup. Its defaults of 2 and 0 stay the same. Member order in the base still puts `env` first, so the folders exist before anything uses them. No behaviour should change, so the existing tests in both files are the check. They should pass as before, and the file names and output they assert should be the same.